Reading a small file always allocates a buffer of the full size limit plus one byte, even when the file is tiny. For frequent small reads, such as fuzzing inputs written as files, this wastes memory and time. The buffer should fit the file's actual size while keeping the size limit and growth detection.

Right now readSmallFile stats the file and rejects it as TooLarge when it is over maxBytes. Otherwise it resizes text to maxBytes + 1 and reads until the buffer is full or read returns end of file. The extra byte exists so that a file which grew after the stat shows up as too large. The catch is that every read pays for the whole limit, which probably also means zero-filling it, however small the file is. I will size the buffer from st.st_size + 1 instead. That byte still notices growth.

When the buffer fills, I double it, capped at maxBytes + 1. I stop only once got is past maxBytes, so the later size check still trips. Shrinking the limit would miss growth, and reading in fixed chunks would add copies, so I prefer this. Edge cases: an empty file starts with a buffer of one byte. If got is 0 when the buffer is full, doubling would give 0, but got can only be 0 at a full buffer if the buffer is empty, and the initial size is at least 1. Tests should cover a file exactly at maxBytes, one over it, an empty file, and a file that grows while it is being read.